The precheck fuzz harness writes every input's image to a file in the simulated camera folder and has the gate read it back. It also rewrites the MDIO value file even when /dev/mem is absent and the gate cannot read it. Each of these writes costs file I/O and a change notice in the sim folder, which slows every run. The gate should judge the header straight from memory, zero-filled to a whole header. The on-camera file path should still be fuzzed, with short images and the real header reader, when byte 0 asks for it. The harness's file-keeping helper should also be usable by other harnesses.

Today the harness builds `image` from all the bytes after the text fields. Unless SHORT_IMAGE is set in byte 0, it zero-pads the image to UPFW_HEADER_SIZE. It then puts the image at /tmp/image.bin through its local `keep`, points `plat_set_literal_path` at it and calls `upfw_precheck` on the path. Later it decodes the header a second time from `image` for `check_ai_upfw_val`. `keep` already skips a write when the length-and-FNV hash matches the last input. But the image is the part of the input that changes most, so in practice nearly every run rewrites that file. `/sim/mdio` is kept on every input too, even though the MDIO value is read only through /dev/mem.

What I want is for the common case to avoid the filesystem for the image entirely. I decode the header once, up front. I copy at most UPFW_HEADER_SIZE bytes from `data + pos` into a zeroed `head` and run `image_decode_header`. The gate then gets that header through `upfw_precheck_header`, and the AI check further down reuses the same `header`. That keeps the old zero-fill behaviour for short inputs and drops the `std::string` copy. Only when SHORT_IMAGE is set do I write the exact remaining bytes to /tmp/image.bin and call `upfw_precheck` on the path. That keeps the short-image handling and the on-camera header reader under the fuzzer. The byte-0 meaning of SHORT_IMAGE changes slightly, so its comment and the file's header comment need to say so. The old zero-padded file path goes away. I could keep writing the file always and only skip identical contents, but that is what `keep` already does, and it does not help when the bytes differ each time.

For MDIO I keep `/sim/mdio` only when PHY_WINDOW is set. Without /dev/mem the file just stays as it was, and I am counting on the gate not reading it then. Likewise, when SHORT_IMAGE is clear a stale /tmp/image.bin may linger. The literal path is not set on those inputs, and the header call does not open any file, so I expect that to be harmless. I should confirm that nothing in `upfw_precheck_header` falls back to the literal path.

I move `keep` into `sim_root` as a member, with a `(rel, bytes, len)` form and a `std::string*` convenience form. Its fixed table of 16 entries becomes a member instead of a function-level static. That way other harnesses can share it, and the no-leak reasoning for libFuzzer stays the same: entries hold only literal paths, a flag and a hash. It still aborts when the table runs out of places. Removing an absent file that was never recorded stays a no-op. The call sites become `cam.keep(...)`.

The risk in judging from memory is that `upfw_precheck_header` drifts from `upfw_precheck` on a file. If that happened, the fuzzer would quietly cover a different gate. So the precheck test's table of edge cases should, for each case, open the image, read it with `image_read_header`, and run `upfw_precheck_header` on the result. It should expect the same return code, the same stdout and stderr, and the same message as the path-based call. I seed the second message buffer with a different fill so that a stale copy cannot pass. That needs `fcntl.h` and `unistd.h` in the test.

The harness's checks stay as they are. It still aborts on an unknown code or on a failure message with no terminating NUL, whichever entry point produced the code.